Constant strings in the native extension code are built from C strings on every call: enum names, file-open modes and encodings, path suffixes, error-message fragments, "N/A" placeholders. This means repeated allocation and decoding for values that never change, and it adds noise at every call site. Each such constant should instead be a single shared str object, created once and reused. The written form should be as short as the existing interned-name and keyword forms. Behaviour must not change: the same strings, messages, keyword values and exceptions as today.

In this module, every literal Python string not made with _n, _kw or Py_BuildValue is made with py::str. That covers the "LogService" enum name and qualname in define_globals, the ".1" suffix that names the rotated backup, the "r", "utf-8" and "replace" arguments to path.open, the "\n" separator in iter_log_records_body, and the two fragments of the LogFileNotFoundError message in get_recent_log_lines. Each call probably creates a new unicode object every time the code runs. That cost repeats on every iteration of the backup/current loop and on every call of the generators. None of these values ever change.

The header already has interning by literal: intern<L>() backs "…"_n. The simplest fix is a third literal operator that borrows that interned object as a Ref, so "utf-8"_s costs a reference increment. I prefer this to hand-written static Ref globals. Statics need an initialisation order and a place to live, and they would spread across files. The literal form matches _n and _kw, so call sites get shorter instead of longer. Interning also means a constant like "N/A", used in several files, is one object everywhere.

One edge case: these values are now shared, interned str objects. Any caller that mutates them or depends on their identity would notice. Python str is immutable, and nothing here compares by identity, so that should be harmless. Values built at runtime stay as they are, for example py::text(shown) and str_of in the error messages. Only compile-time literals change. Every translation unit that uses the new literal needs a using declaration for the operator. That applies to the contracts header and the native log reader. The sync item, tidewell and token modules follow the same pattern and should move over together, so the codebase stays consistent.

Tests should pin down that behaviour is unchanged. The LogService enum keeps its name and qualname. Rotated logs are still read from name + ".1" before the current file, with replacement decoding. Records still split on newlines. The missing-log error message keeps its exact text. Report placeholders still read "N/A".